The local control server takes any number of connections and keeps each one open, so idle or stuck clients can pile up and use up threads and descriptors. It also copies each client's self-reported name and version, however long, into the connected-clients list, and every status answer carries that list. Cap how many connections are served at once, and keep each listed name and version short. A cut must never split a UTF-8 character.

At present `acceptLoop` reaps finished connections and then adds every accepted socket to `connections_` with a fresh id, whatever the count. `noteClient` builds a `ClientIdentity` from `caller.name` and `caller.version` exactly as sent, so one client can make every later status answer large. I am adding two class constants, `maximumOpenConnections` at 128 and `maximumClientNameBytes` at 256, far above real use.

For the connection cap, after reaping I check whether `connections_.size() >= maximumOpenConnections`. If so, I `continue` without storing the accepted socket. It goes out of scope and closes, so the relay reads end of stream right away and is not left waiting. Reaping first means a slot freed by a closed connection counts.

For names, a plain `substr` at 256 bytes could split a multi-byte character and put invalid UTF-8 in the list. A helper, `prefixWithin`, instead backs the cut up while the byte at the cut position is a continuation byte (top bits 10). Edge cases: text at or under the limit comes back whole. Exactly 256 bytes stays. A two-byte character straddling the limit is dropped entirely. With four-byte characters the cut falls back to the last full one. The version is optional, so I trim it only when present. The router still gets the full name; only the list entry is cut.

Tests should open the limit's worth of idle connections and check that one more sees `disconnected` while the count stays at the limit. They should also check that a new relay is served again after one idle connection closes. A table of names (short, exact, one over, a long two-byte string, four-byte emoji) should pin the listed values.